The loader accepts some images that cannot actually start, so the failure only shows up later. One case is a class whose objects need their class recorded in their first word while the class declares a non-plain-pointer field at that spot. The load should fail at once with a message naming the class and the offending field. The existing "no Global" and "missing constructor" messages should stay clear and keep being checked.

Today the test here only checks that an image with no Global struct fails with a message mentioning "Global". That loose match does not pin the wording, and nothing covers other images that cannot start. An object keeps its class in its first word, so a field sitting at offset 0 must be a plain pointer. A `pointer FList` field at offset 0 conflicts with that. I will add a load-time check on the loader side that rejects such a class and names it and the field, something like "class <Bad> has its field FList where its objects…". The exact rule for what counts as a plain pointer still needs a look in the field-type code.

I want one table-driven test instead of one test per case. It shares a Global-plus-`Bad` header and covers three cases: no Global at all, with the full message "the image declares no Global struct"; a missing constructor, "Class constructor not found! <Bad>"; and the bad first-word field, where the image supplies a constructor so the failure cannot come from the constructor check. Each case asserts that loading fails and that the message contains the expected text. It prints the actual message when that check fails.